The fuzz target reads and round-trips each font only in the file's own byte order. Formats now read and write glyphs in several byte layouts: rows or columns, either bit order, and a narrower width. So the code paths for columns, least-significant-bit rows and narrow widths never get fuzzed. The harness should exercise those layouts too, for formats that take a layout. It should also check that writing and reading back in the same layout gives the same font.

Right now the fuzzer builds one ReadOptions with pixelSize 8 and reads the bytes once. If the format writes, it writes the font with default options, reads it back, and aborts if the result differs. That only covers the default layout. The read side sets no bit order at all, and ReadOptions now takes a layout in place of the old bit0Left flag. I'll loop over a small fixed set of GlyphLayouts: the default, Columns at width 5, RowsLsb at width 3 and ColumnsMsb at 8. Together these cover both orientations, both bit orders, and widths below and at full. Trying every width would slow each input for little gain.

The default layout always runs first. Formats without FormatOption::Layout in readOptions, and the "detect" case where format is null, stop after it. I'm assuming isFileOrder holds only for the default entry. For each layout I'll pass the same layout to WriteOptions and to the read-back, so the round trip compares like with like. A failed read or a format that doesn't write now moves on to the next layout instead of returning, because another layout may still read. The abort on a mismatch stays as it is.